Marking or unmarking rows in a very large folder, whether by mask, by invert or through the selection-modes window, freezes the window until every row is done. Only after that does the selection count start, and that count already runs in the background. On lists of tens of thousands of entries the panel stops answering for a noticeable time, and Escape cannot interrupt it. Long markings should show their progress in the status line and keep the window responsive. Escape should stop them, leaving the rows marked so far in place.

Today TForm1 builds a vector of TMarkRow for every row, runs ApplyMarkOperation, MarkByMask or UnmarkByMask over all of it, writes the marks back, and then calls ShowSelectionInfo. Only that last step can go to a background thread, once the marked entries reach kCountInBackgroundFrom. The marking pass itself runs in full on the GUI thread. It also touches item data that belongs to that thread, so a worker thread is not an option. I'll instead let TSelection drive the marking in slices between turns of the event loop. It gets a MarkRows(MarkSlice) that receives a callback setting the marks of rows [first, last).

Lists below kCountInBackgroundFrom keep today's behaviour: mark everything at once, repaint, ShowSelectionInfo. Larger lists get a sliced marking with a zero-interval QTimer. Each turn marks as many slices as fit in a small time budget and collects the marked entries as it goes, so the count afterwards does not have to walk the list again. Between turns it shows "Выделение: N из M". When the marking finishes, the collected entries go straight to a shared CountEntries, which can still hand them on to the background count.

StopCounting also has to end a marking. It should clear TotalsMatchMarks_, because the totals no longer match the marks, and return true. IsCounting must report a marking as well. Because a slice cannot report an error, the mask has to be compiled once up front, so a bad mask still raises before anything changes. The Escape command becomes a general stop.

A test should pin down several things. Right after MarkRows on a large list, nothing is marked yet and the status reads the 0-of-M text. Pumping events then ends with every row marked and a summary equal to an on-the-spot count. Finally, a stopped marking leaves a partial set of marks that further events do not change, and the summary is untouched.